Formatting a cell value as text currently depends on dialect settings held globally for the whole process. Different connections or views cannot each format with their own settings, and tests have to put the global back afterwards. Each caller should say which settings apply.

Today ValueText takes only the result set, row, column, mode and the literal-or-display flag, and reads the rest from current dialect settings set through SetCurrentDialectSettings. That hidden dependency is why a statement test resets them to DefaultDialectSettingsSet() in TearDown. It also means two grids bound to servers with different settings would format alike. I could keep the global and add scoped save-and-restore. But the cleaner fix is to pass the settings set explicitly to ValueText and to what builds on it, such as SelectedCellsText and FetchThroughValueText. Then the global reset in tests can go.

Every caller has to change: the grid model, cell copying, the benchmark's direct read, and the value and binary tests. Where a caller has no connection-specific choice, DefaultDialectSettingsSet() stands in. In this grid test I compare what the model shows against ValueText with the default set, in display mode. The model probably formats with defaults here, but that still needs a check. The test keeps pinning the other behaviour. NULL cells read "NULL", only in row 1 past column 0, and their editor starts empty.